The panel program should end cleanly however it is told to stop. Today, with Ctrl+C, SIGTERM or SIGHUP, it may not shut down the same way. On each of these it should write its memory dump, remove its link file and exit normally with code 0. Service managers and closing terminals send SIGTERM and SIGHUP, so leftover links or lost dumps cause trouble.

The panel program is started with a link path and a dump path. On a stop request it is meant to write memory to the dump file, remove the link and exit. Probably only an interrupt from Ctrl+C reaches that orderly shutdown. A SIGTERM or SIGHUP takes the default action and kills the process, so the link stays behind and no dump is written. The fix belongs in the program's startup code, which still needs a look. All three signals should go to the same shutdown path the event loop already runs, rather than doing file work inside a signal handler. The exit code must stay 0 and the exit status must be normal, not a crash.

To pin this down I'm adding a process-level test that runs the built ondrel-panel binary, found through the shared test support helper binDir, once per signal. Each run uses a fresh QTemporaryDir. The test waits until the program writes output, so the link should exist by then, and checks that it does. It then sends the signal with kill. After that it asserts the process finishes within the timeout with NormalExit and code 0, the link is gone and the dump exists. Each assertion after the kill reports the signal number, so a failure shows which one broke. The test needs csignal, QProcess, QFileInfo and QTemporaryDir, plus the support header.